Nothing from JavaScript bounds the size of the native crash logger's stored state or its crash reports. A huge identifier, a huge breadcrumb, or many large breadcrumbs can make the state file or a report too big for the next launch to read back, so the data is lost. Oversized inputs should be refused, and the breadcrumb history should be kept under a total size limit.

Today EncodedBreadcrumbs keeps a deque of per-breadcrumb state and report texts. append encodes a Breadcrumb internally, and the caller trims only by count (kMaxBreadcrumbs). Neither the caller nor the class knows how many bytes the joined arrays take, so there is nothing to check a byte limit against. I want the module to encode a breadcrumb once, before taking the lock, so it can reject one that is too large. So I'm making Texts public, adding a static encode with largest(), and having append take the already-encoded Texts; the Breadcrumb overload becomes a thin wrapper. I'm keeping running totals, stateBytes_ and reportBytes_, so the byte check doesn't rejoin the array every time. That means append, dropOldest, assign and clear all have to update those totals, which is why clear can no longer be the inline texts_.clear().

The new query oldestBeyond(maxCount, maxBytes) returns how many of the oldest entries must go. It computes each array's size as two brackets, the texts, and count−1 commas (none when empty). It checks the larger of the state and report sizes. Loading an old state file passes SIZE_MAX as the count so only the byte bound applies. Tests should cover exact boundary sizes, the empty array, and that the totals stay correct after dropOldest, assign and clear.